The schedule rules header defines its own notification text IDs and its own icon-style enum (error 16, warning 48, information 64). The popup dialog and the UI scene tables take a bare uint32_t for the same icon style, with the meaning explained only in comments. The notification icon style should be one shared, typed concept that the rules, the popup and the tests all use. Message text IDs should come from the common message catalogue.

Today the schedule rules header declares kTextComingSchedule through kTextLowSpace (1280–1287) and a NoticeKind enum, and ScheduleHost::ShowNotification takes a NoticeKind. CPopupDlg, which actually draws the notification, takes a plain uint32_t whose meaning is documented only as "16 error, 64 information, anything else warning". The UI scene table passes literal 16/48/64. So the same concept has two spellings, and nothing ties them together. I want a common IconKind header that the rules, the popup dialog and the scene table all include. ShowNotification will take IconKind instead of NoticeKind, and the local text constants go away in favour of txt:: names from the common messages header. I am not keeping NoticeKind as an alias, because a second name would keep the split alive.

Every ScheduleHost implementation has to change its override signature, including the FakeHost in the tests. Call sites switch to kIconError, kIconWarning and kIconInformation. The numeric values probably need to stay 16/48/64 if anything still maps them onto message-box styles; I'll check IconKind.h before relying on that. The tests should keep pinning which kind and which auto-close flag each rule uses. That means low space gets an error icon and does not close by itself, a missed run with the drive absent gets information and closes by itself, and a newly attached drive with an overdue plan gets a warning. At startup, the aborted backup and restore notices use error icons, and the coming-schedule reminder uses information and closes by itself.